The station window only shows local USB serial ports, or the ports a --watch GLOB matches. A production line whose fixtures sit behind serial servers has no way to put those ports in the window, so those slots cannot be flashed from the station. I want to name such ports when starting the window, as rfc2217:// or socket:// addresses, one or more with -p/--port. A port should appear once its server takes a connection. Without -p, the window should take the network-ports key from the configuration file, so that a line can start already set up.

Today ParseCommandLine knows --baud, --watch, --port-filter, --auto, --slots and a few others, with "-:b:hV" as its short options. Everything it fills in reaches StationWindow::Options, and the window hands the watch pattern and filters to StationController::Watch. Nothing in that path can carry a network address, so a port on a serial server has no way into the window. The controller and PortWatcher are changing to take a list of network ports: each one gets a probe, and Present reports it only once it has answered. The parser has to supply that list, and Options needs a networkPorts field to hold it.

I am adding -p/--port, given as many times as needed. Each value goes through ParseNetworkAddress, and I store the parsed address's Name() rather than the raw text. That way two spellings of the same port collapse into one entry, which is the same dedup ParseNetworkPortList does for the configuration file. When parsing fails, the message depends on what the user typed. If LooksLikeNetworkPort says it was meant as a network address, the parser's own error is the useful one. Otherwise the user probably passed a local device path out of habit from the flash tool. For that case the message should say that --port is for serial-server addresses only, and that local ports show up by themselves or through --watch GLOB. The help text should say the same and name the network-ports default.

For the default, I could read the configuration file inside the window code. But the flash CLI already owns the list of configuration files through ConfigurationFiles() in its Defaults code. So I am moving that function into a station-level module and adding ConfiguredNetworkPorts there. Both programs then read the same files and the same key. The flash side adds network-ports to its allowed keys and its error text, and drops the key when it is not watching. The configured list applies only when no -p was given, so the command line replaces the file rather than adding to it. Any error from reading the file goes into line.error.

Network ports cannot go through the USB port filters, since they have no vendor, product or serial. StationController::Taken therefore lets anything that LooksLikeNetworkPort through as-is. A port named on purpose should not be dropped by a vid= filter meant for local devices. RunFlash also passes its network ports to Watch and mentions them in its "Watching" line.

Tests should check several things. Repeated -p values give a list in order with no duplicates. A malformed rfc2217 value reports the address parser's error. A plain device path gets the explanatory message. With no -p, the list comes from network-ports in the configuration file, and a bad value there comes back as an error. With at least one -p, the file's list is ignored. On the controller side, a network port should pass Taken even when port filters are set.